The parallel-instance tests report ThreadSanitizer races that are false alarms. The plug-in library's one-time static initialisation looks racy when the first instances are created on several threads at once. A real host loads the library once before making any instance. The tests should behave the same way, so they stay quiet under TSan and still catch genuine races.

Today EightRenderingInParallelSoundAsEachAlone and OthersComingAndGoingDoNotDisturbOneThatPlays build every TestHost inside playAlone or on worker threads, so nothing keeps the library loaded across the whole test. The library's static initialisation then shows up to ThreadSanitizer as unsynchronised against use from other threads. In fact the dynamic loader's own lock orders it, and TSan does not see that lock. I want to match what a host really does, which is load once and then create every instance from that load. So at the top of each test I'll hold a small LibraryLoaded struct that owns a TestHost for the test's lifetime. That seems better than a TSan suppression file, which would also hide real races in the same code.

The real races stay in scope. Alongside this, the Delay and LFO format paths switch their reads of sync_ and time_ to readLive, since those parameters can change while another thread is rendering. The tests need no new assertions. Their job is to run clean under TSan while still comparing each parallel render with its solo render.